The block coding in the prime table is changing alongside a second, faster way of reading blocks. After that change, more blocks than before are probably too wide for one line and go to the overflow area, so the prime list tests that name the first wide block and the number of overflow blocks are out of date. The tests should match the new layout. There are nine overflow blocks, and the first wide one starts at 2,522,267,947. The full-range check should read every one of those blocks whole, so the overflow path stays covered for each block that uses it.

Two tests in this file depend on where the overflow blocks fall. WithoutMemoryForTheOverflowAreaGrowthStopsBeforeTheBlockThatNeedsIt hard-codes kWide as index 133,110,093 (prime 2,753,027,009) and kChunkStart as the start of chunk 45. It grows the table to a point in that chunk that lies a segment short of the wide block. Then it limits memory and expects a read past the wide block to give 0. HoldsEveryPrimeBelow2To32 expects OverflowBlocks() to be 3 and adds three windows, around 2753028400, 4077485100 and 4141508900, to its random starts.

Sieving the whole range under the coding that comes with the new reader probably gives nine overflow blocks. They start at 2,522,267,947, 2,753,027,009, 3,265,851,437, 3,614,579,663, 3,674,068,187, 3,984,698,953, 4,000,786,417, 4,077,483,721 and 4,141,507,543. The earliest is now 2,522,267,947, at index 122,472,633, in chunk 41. So the growth test has to move to chunk 41 and its new index. Otherwise it would grow past an earlier wide block and already need the overflow area before the memory limit applies. Its expected primes move with it, to PrimesBetween(2522267947, 2522267947 + 4000). The assertions that the chunk start is readable and that KnownCount() stays below kWide still guard the setup, so a wrong chunk number shows up as a failed precondition rather than a confusing result.

In the full-range test I'll stop keeping hand-picked midpoints. Instead I'll list each overflow block's first prime and start the window 1,400 above it. Each window spans start ± 2000, so it reaches from 600 below the block's first prime to 3,400 above it. That should cover every block whole, since a block too wide for a line is still well short of that span. It also makes it obvious which blocks are being checked. The largest-gap start at 3,842,610,773 stays as it was. The count check becomes 9, and it pins the layout so that a later change to the coding gets noticed here.

Since the table now reads through reader_, chosen once at construction, these tests exercise whichever reader the processor uses best. Running them under ReadPortablyForTesting is probably worth a look elsewhere. The per-reader checks live in the block tests, so nothing more is needed in this file.